When the program ends while a remote command is still on its way through the command processor, that command can still count as authorized. It could reach the fans after they were handed back. After shutdown begins, no command should be authorized, and the fans should always end up handed back.

Right now the processor that makeProcessor builds gets an enabled callback that checks only that the agent is still alive and enabled_. shutDown stops the session and waits, then concludes unfinished journal entries, but it never revokes authorization. So a command that is already being applied when shutdown starts still sees enabled() as true and could touch the fans afterwards. I will make the callback also require !quitting_. Revoking at the source, inside the gate the processor already asks, covers every command still in flight, and a command under way then ends refused or concluded. I will also call handBackFans() after the wait in shutDown, in case anything took the fans in the meantime.

In the test, the fake store has to keep the enabled callback from the last processor it made. The RemoteShutdown test should pin that it is true while an apply is pending, and false once shutdown has finished.